Dorvak's menu bar gives no way to open the search window, so neither the full-text search nor the search by sound can be reached. I want a "Suchen" menu between Bearbeiten and Extras, with "Volltextsuche…" on Ctrl+F and "Klangsuche…", so users can open either search.

Today menueAnlegen builds three menus: File, Edit (bearbeiten, which ends with the "Über Dorvak..." item carrying AboutRole) and Extras. Each item is made through the eintrag helper with an object name, a text, a shortcut and a slot. The Lexikon class now has _suchenVolltext_Action and _suchenKlang_Action, and both go through sucheZeigen to the one Suchfenster. What is missing is the menu that calls them. I add a "&Suchen" menu with object name SuchenMenu, placed before the Extras menu so the searches sit beside the editing commands. Its items are SuchenVolltext on Ctrl+F and SuchenKlang with an empty shortcut. Passing "" for no shortcut probably leaves the key sequence empty, but I still need to check how eintrag handles it.

The menu test's data table gains rows for the two items with their texts and shortcuts. It should expect four top-level menus in the order &File, &Edit, &Suchen, E&xtras, so the position between Edit and Extras is pinned down. I also have to confirm that Ctrl+F is not already taken by another command.